Two problems in how the simulator wrapper talks to the telemetry historian and the scenario client. Every step fetches a render frame and turns the entire array into text, even when the historian keeps no records, and that costs a lot for nothing. The whole-array dump is also too heavy for telemetry, where a short summary is enough. Separately, a task function that returns None currently wipes the simulator's current scenario. It should be ignored with a warning instead.

Right now get_and_send_frame_to_historian always awaits client.get_render. When the frame is an ndarray, it calls numpy.array2string with threshold set to PY_SSIZE_T_MAX, so every element becomes text. That is costly for large frames, and the cost is wasted whenever telemetry_historian is not keeping records. I'll check truthy(telemetry_historian.attr("keeps_records")) first and co_return before doing any fetch or conversion. I'm relying on keeps_records existing on the historian object; I still need to confirm it does in every historian implementation. I'll also drop the threshold argument so NumPy's default summarisation applies. The telemetry then gets a short view of the frame, and full frames belong in a recording. The comma separator stays, and so do the none-frame early return and the category built as "f" plus episode_number.

In set_task_coro, a falsy scenario is currently assigned to current_scenario and sent to client.set_scenario, which wipes the active scenario. I'll guard with truthy(scenario), log a warning, and return None without touching either. One catch: truthy also rejects empty containers, which is probably intended but worth noting. Tests should check three things: no get_render call when keeps_records is false, a summarised string for a large array, and that set_task(None) leaves current_scenario alone and never calls the client.